In the report list, any change to the model's rows, such as checking a box or editing a cell text, makes the list jump back to the selected row. A user who has scrolled far down loses their place each time. The list should keep showing where the user scrolled to while its contents refresh.

When the model changes, fillList refreshes a ReportList by filling the columns, adjusting the item count and calling selectRow. selectRow does two jobs. It reconciles the widget's selection state with list.selectedIndex(), and then it calls EnsureVisible on the selected index. The second job is what pulls the view back to the selected row every time a checkbox or cell text changes, even though the user did not change the selection. I will split the reconciliation into its own syncSelection function and have selectRow call it before EnsureVisible. Callers that really mean "select this row and show it" keep that behaviour. Only the refresh path in fillList calls syncSelection alone. I would rather not add a flag to selectRow, because the name should say what it does. The non-report branch of fillList still needs a look to see whether it calls selectRow too.

The test adds about 200 rows, selects row 0, and scrolls to 150. It then checks row 120 and sets the text of row 140. GetTopItem must stay unchanged after that, and the new cell text must show up, so the refresh still happens.